A display whose jump shortcut is a keypad key shows no shortcut next to its entry in the status menu. Keypad keys have no key equivalent, so that menu item's shortcut column is left blank. The menu should show every display's shortcut in full, keypad keys included, so users can see which key jumps where.

Today MenuItemModel describes an entry's shortcut only by keyEquivalent and keyEquivalentModifiers, and QtStatusMenu::addItem passes those to MenuItemBinding::showKeyEquivalent. A keypad key has no key equivalent, so its entry shows nothing. The Qt binding can now turn a keypad shortcut into a sequence with KeypadModifier. Rather than forcing keypad keys into keyEquivalent strings, I'll let the model carry the display's whole hotkeys::Shortcut as an optional and have addItem prefer it, using setShortcut. Entries without one, such as the ordinary menu items, keep the key-equivalent path.

Adding the member does not break the positional initializer in separator(); the trailing shortcut is simply left empty. I'll build the separator field by field instead, keeping empty modifiers as before. Whatever fills in display entries probably still needs to set the shortcut. A test should check that a keypad5 or keypadEnter display entry carries its shortcut and that the action shows it with the keypad modifier.